The status output reports late playback and capture periods only as totals across all clients. When periods run late, nobody can tell whether an ASIO host or Windows audio fell behind. Status should break the late counts down per client, in both text and JSON, so a stall can be traced to its cause.

StreamCounts inspects the engine and sums e.latePeriods[k][dir] over every client k into late[dir]. Only those totals go out as latePlaybackPeriods and lateCapturePeriods, so the per-client breakdown the engine already keeps is lost. I'll keep a per-client copy next to the sum, in the same loop over kClients and kDirections. Then I'll emit four more lines, an ASIO pair and a Windows audio pair for playback and capture, indexed by kAsioClient and kWaveRtClient. The existing totals stay as they are, so current readers don't break.

If no FDO or engine is attached, the per-client array stays zero-initialised, as the totals do, so the new fields still appear and read zero. The status test on the machine should require all four new names under sinceStart in the JSON to be numbers. I still need to check that the status JSON picks these lines up without a separate field list.